Reading text files has no size limit. A caller who only wants small files, or who cannot afford to pull a huge file into memory, still gets the whole file read. Both the single and the batch text reads should accept an `options.maxBytes` and refuse any file larger than that, rather than read it.

Today `read_text_file` and `read_text_files` pass their resolved locations to `read_regular_file`, directly or through `read_regular_files`. That function sizes a buffer from `fstat` and keeps doubling it until the read reaches the end, so nothing bounds how much it reads. I will read `maxBytes` from the options with `arguments.number` in one small helper that both entry points call. I do that before resolving paths, so a malformed option fails first. The limit is optional and travels down as `std::optional<std::uint64_t>`; when it is absent, behaviour is unlimited as before.

The check has to sit in `read_regular_file` itself. A check against `st_size` alone is not enough: it refuses early, before allocating, but it misses files whose size reports as 0 or that grow while being read. So I also check `filled` inside the loop and return EFBIG once it passes the limit. Both comparisons are strict, so a file of exactly `maxBytes` bytes is still read. In the batch, each oversize file gets its own error entry and the other files still come back.

Tests should pin down these cases: a file of exactly the limit succeeds, a file one byte over fails with EFBIG, a mixed batch returns per-file results, and omitting the option reads everything.